Parsing one very long day of weather text takes far more memory than it should. A day text of a few MiB can hold millions of records and hundreds of thousands of periods, and each parsed record and period carries many full string views. That multiplies the footprint of the parse many times over the input and can exhaust memory on large inputs. The parsed day should stay compact, so that records and periods cost little each. Callers must still be able to get the same texts and fields they read today, with the same values.

Right now WeatherRecord holds text, code, rest and visibility as separate string_views, plus a precomputed length. WeatherPeriod holds written, text, start, end, visibility, core, directionText, three directions and lastDirection, each a 16-byte view. Most of these views point into the same one or two buffers: a record's code and rest both lie within its text, and a period's start, end and visibility lie within its text. A period's core, direction text and directions lie within the text with the bracket group cut out. With millions of records on a long line, the repeated pointers and the padding around the bools are most of the memory.

My plan is to keep one base pointer per underlying buffer and store everything else as 32-bit offsets and sizes. For the record, that means one data pointer, a size, a one-byte code size, and the offset and size of rest. visibility() becomes rest().substr(1) in the Visibility form and empty otherwise, which matches what ReadRecord stores now. I drop the stored length and compute it on demand with CharCount(text()). The period gets pointers to the written text, the text and the cut text, plus a small Span type (from, size) for start, end and visibility in text, and for the directions and lastDirection in cut. directionText() is rebuilt as everything after core plus one separator byte. Its guard is hasDirections, so it is empty when there is no ";". I also reorder the bools together after the ints to cut padding, and add static_asserts (40 bytes for a record, 136 for a period) so a later field cannot quietly bloat them. I considered keeping public views and only trimming a few, but the fields are read directly all over the checker, so a switch to accessor functions is unavoidable. Making the storage private with WeatherDay as a friend keeps the invariants in the parser.

One alternative is indices into the day's text instead of pointers. But written and text can point into different buffers: text reads "..." as "-", so it can't always be a slice of the record. cut is yet another buffer. Separate base pointers handle that without guessing which storage each view belongs to.

Edge cases: the code can be shorter than two bytes, so codeSize_ must come from Prefix(piece, 2).size() and not be fixed at 2. rest is trimmed, so restFrom_ is measured from the rest view's data back to the piece start. directionText must only step past the separator when hasDirections is true. Sizes stay under 2^32 for texts of a few MiB.

Callers that use r.code, r.text, r.length, r.visibility, p.start, p.end, p.text and the rest need to switch to the accessor calls. That covers the weather pass, the AfterCode definition, ReadRecord and ReadPeriod in WeatherDay, and the parse self-check. While I'm in Parse, I'll also reserve periods_ from a bound counted up front: pieces longer than two bytes, not counting parentheses, plus one for each "'". I'll reserve issues_ at one per piece, so growth doesn't hold old and new storage together, the same way records_ is already handled.

Tests should pin down that the accessors return what the old fields did. The record code must be a prefix of text, rest must lie inside text, and length() must equal CharCount(text()). For periods, written must lie within the record text, start and end must be at most four characters, and hasEnd and tooShort must agree with text(). Cases worth covering: a one-character code, a Visibility record, a dotted period, and a period with and without ";" directions. The static_asserts pin the sizes at compile time.